The player's refusal and error messages are hard-coded English. When the window, command line or remote asks the player to start, play, build a scheme, change speed, output, effect or schedule, any reason it refuses comes back in English, even when the rest of the interface runs in another language. Other parts of the program (remote API answers, remote address notes, follow targets) are being made translatable in the same pass. These player messages should be translatable too, so every user sees one language. Without a translation loaded, the English text must stay exactly as it is today.

Today every user-facing failure in PlayerCommands is built with QStringLiteral, and most are then filled in with arg(). That covers the refusals in start, play and buildScheme, the read failure after build, followingProblem, the schedule version clash in setSchedule, and the checks in speedProblem, outputProblem, effectProblem and selectionProblem. These strings go straight back to callers as the Failure text, so none of them can pass through a translator. Nothing is wrong with the wording. The only gap is that these strings cannot be translated.

My plan is to wrap each of those literals in tr() and leave the arg() chains exactly as they are. Each chain keeps its placeholders and its order, so a translator sees the same %1, %2, %3 and %4 and may reorder them. For this to compile, PlayerCommands has to provide tr(). That probably means declaring translate functions for the class in its header. The header needs a look, because that also decides the context name that lupdate records. The lambdas passed to ask() call tr() from inside a member function, so they resolve to the class's tr() as well. I am not touching purely technical formatting, such as the "%1 %2" line given to logLine in build. It only joins a headline and a reason and carries no words of its own.

openOutput is the odd case. It prefixes the port problem with PortNotPresent, a shared constant, not a literal, so tr() on it would give lupdate nothing to extract. I could copy the sentence into a new literal here, but then the same sentence would need two translations and could drift apart. So I translate the constant at runtime with QCoreApplication::translate under the "MainWindow" context, passing its UTF-8 bytes as the source text. This reuses whatever translation the window already registers for that text. That only works if a "MainWindow" entry with exactly this source text really exists. I still need to check where PortNotPresent is declared and that it is marked for lupdate in that context. If it isn't, it needs a QT_TRANSLATE_NOOP-style marking. The "%1: %2" join stays a QStringLiteral, since a colon needs no translation.

There are a few edge cases. selectionProblem passes selection.patterns.size() to arg(), and that overload stays the same. The pattern name check returns pattern::nameProblem's text unchanged, so whether that text is translated depends on the pattern code and is not settled here. Messages that wrap another failure, such as "The scheme cannot be played: %1", translate only their own frame. The inner reason comes from Player or the settings store and gets translated only if those places are changed too. The schedule message fills in two version numbers, so its placeholder order has to survive translation.

The other files in this pass use tr() in RemoteApi, and explicit contexts in FacesFromAfar, FollowTarget and ConnectionGuard. The project's .ts files will need regenerating so that the new PlayerCommands context shows up. The CMake or qmake translation setup may need PlayerCommands' sources listed, and that needs checking.

A test should pin two things. First, with no translator installed, each message (the speed range, the effect count bound, the repeats and pattern limits, the following refusal, the schedule version clash) has exactly the same text as before. Callers and remote clients may compare or show it, so it must not change. Second, with a small test translator installed for the PlayerCommands context, one refusal comes back translated and its arguments are still filled in. A matching check for openOutput should show that a translation of PortNotPresent under "MainWindow" shows up in its prefix.